The parameterized end-to-end tests in this file, such as the TerminalType cases, show up in test output under bare numeric indices like Start/TerminalType.Foo/0. That makes it hard to see which case failed or to filter a single one. Each instance should instead be named after what it tests.

INSTANTIATE_TEST_SUITE_P for TerminalType passes only the Values list of TypeCase entries. Google Test therefore falls back to its default index-based suffix. The term field (for example "dumb" or "no-such-terminal") is the natural identifier. However, gtest names may contain only alphanumerics and underscores, so a value like "no-such-terminal" cannot be used as is. I'll supply a name-generator lambda that takes the TestParamInfo, converts param.term to std::string, and passes it to a shared sanitising helper, test_names::value_part, from support/param_name.h. The other suites, TerminalSize and Resize, get their own generators, with TerminalSize's built from the same header, so the naming rules live in one place instead of an escape routine in every file.

Edge cases: two TypeCase entries with the same term would produce a duplicate name, which gtest rejects. An empty term would produce an invalid empty name, so value_part probably has to map it to something non-empty. A quick run listing the tests should confirm that every case now has a distinct, readable name.